When a new window is shown at a requested position, the window manager sometimes places it elsewhere, for example by cascading it or applying its own placement policy. Newly shown windows should end up where the application asked, so that saved positions and dialog placement stay correct.

The class already tracks a known position (m_positionKnown, m_position) and handles the case where it is reparented into a window manager frame. It also keeps m_movedByWindowManager so that the position can be asked until a move finishes. What it doesn't do is remember where the application asked a fresh window to appear. A window manager that places windows itself can override the request during mapping, and we end up reporting and keeping its position instead of ours.

I plan to store the requested point in an optional, m_placeAsked, together with a steady_clock deadline, m_placeAskedUntil, so that the request only counts while the window is new. A KeepPlaceAsked helper, probably called from the configure and reparent handling, will move the window back if it lands elsewhere before the deadline. Using a time limit instead of a flag means a user drag after the deadline is never undone. A test should check that a mapped window ends up at the requested point, and that a move after the deadline stays where the user put it.